The plan editor dialog has two usability problems. Some row labels are too long for the space they have. "Put the computer to sleep after" is one example: its English is cut off or crowded against the picture beside it. Keyboard users also get a poor signal: when Tab moves focus to the name box, a drop-down list, a timeout field or a brightness slider, the focused control barely changes, often only by a few faint pixels. Every label should show its full English text, and every focusable control should show a clear, visible mark while it has focus.

Today the dialog sets out its rows with a fixed label column. kLabelLeft is 35 and kLabelWidth is 185, and the controls start at kColumnLeft 250. A label is a PictureButton with a picture on its left, and at 185 pixels the longer captions do not fit. The first control column starts at 250, so the label can grow to 215 and still end before the controls, just barely. I'll add a comment saying why, since the number looks arbitrary otherwise. The test should pin down the fit directly rather than a single width. For each laptop row label it should check that 25 for the picture plus the caption's horizontalAdvance in the 9-point UI font does not exceed the label's width, and it should report the caption that fails.

For focus, the controls are plain QLineEdit, QComboBox and QSlider. The native style only nudges a few pixels when one of them gains focus. I could subclass each one or install an event filter and paint the focus myself, but a small template wrapper, FocusMarked<T>, covers all three with a single piece of code. It forwards the constructor arguments, so the slider's Qt::Horizontal orientation still passes through, and it draws a mark around the widget while it has focus. I'll apply it to m_nameBox, control.list, control.field and control.slider. MinutesSpinBox and the PictureButtons are left as they are, and I still need to check how they show focus. The read-only timeout field can still take focus, so it gets the mark too.

The existing Tab test compares a grab taken with focus against one taken without it. It should now require a substantial pixel difference that a real outline would produce, not just any inequality. A changedPixels helper will count the differing pixels. The test setup should also fail loudly if the language file is missing, because empty captions would make the label-width check pass trivially.